The system-clock tests live next to the native shell platform tests. They drive a concrete `NativeSystemClock` through an out-parameter `localTimeToUnix` call. Meanwhile the UI demo server formats local time and reads "now" with its own `std::chrono`/`strftime` code. There should be one shared system clock in the base layer that everyone uses, and its tests belong with the other clock tests. The round trip from local time to Unix seconds and back must be checked too.

Today `NativeSystemClock` is tested in the native-platform test file. The tests call `localTimeToUnix(y, m, d, h, min, s, out)`, which returns a bool, and check the result against `std::localtime`. They reject 2023-02-29 and 2024-04-31. They also check that `unixNowSeconds` falls between two `std::time` calls. The demo server does not use that clock at all. It does its own `system_clock` and `localtime_r`/`localtime_s` plus `strftime`, which is duplicated platform code. I want a single `systemClock()` that returns a `Clock&`. It takes a `LocalDateTime` and gives back an optional, and it has a `unixToLocal` inverse. That way the demo server can be `systemClock().unixNowSeconds()` and `dateTimeText(systemClock().unixToLocal(...))`. I could keep a native subclass that callers construct themselves, but a single accessor fits the fake clock that tests already swap in.

The tests move into the calendar/fake-clock test file. I rewrite them against the optional API and add `<ctime>` there. The native test file no longer needs `<ctime>` and can drop it. Besides the existing `std::localtime` field checks and the two invalid dates, the test should pin down the round trip: `unixToLocal` of the result must equal the original `LocalDateTime`. The check that "now" lies between two `std::time` calls stays as it is. Whether `LocalDateTime` supports equality and `dateTimeText` exists in `base/clock.h` still needs a look.